Some loops in the number parsing and formatting code are squeezed onto single lines with their bodies in braces or trailing statements. Examples are the blank-skipping lambda, the digit-collecting loops in parseInput, and the carry loop in formatGeneral. This does not match the layout used in the rest of the project, which other files are also being brought into line with. The code should be laid out consistently, one statement per line, so that it reads and diffs cleanly. Its behaviour must not change at all.

parseInput builds a normalised byte string from the user's text. It skips leading spaces, takes an optional sign, and collects digits before and after the locale's decimal separator, counting them in mantissaDigits. It then reads an optional exponent and counts exponentDigits. If either count is zero it calls invalidNumber. formatGeneral truncates the digits to the precision and, when rounding up, turns trailing '9's into '0's before incrementing. All of this logic is correct. The only problem is that several loops and the skipBlanks lambda are written as one-liners. That is inconsistent with the surrounding style and with how other files, such as the table of underlayer kinds, are being reflowed to one element per line.

I am only rewrapping. Each loop body moves onto its own lines with braces where there are several statements. The single-statement carry loop gets its body on the next line without braces, matching the existing unbraced if statements. I am not refactoring the three near-identical digit loops into a helper, even though the repetition suggests it. Doing that here would mix a behavioural risk into a layout-only change.

Nothing else needs to change in this file. Because no tokens change, existing tests of parsing and formatting should pass as they are. If coverage is thin, a test worth keeping checks three things: that "1,5e-3" style input with the locale separator parses, that input with no mantissa or exponent digits is rejected, and that rounding a run of nines carries correctly.